Building a search layout today means first building a Problem: a board size plus a heap-allocated vector of fixed queens. Callers that already have their queens in a raw array pay for that allocation on every call. Model estimation calls this per placement, so the cost adds up. Layouts should be buildable directly from a size and any sequence of placed queens, and existing Problem-based callers should keep working unchanged.

The layout builder takes a `const Problem&` and reads only `p.N` and `p.Fixed`. Inside, it walks the fixed queens, calls `RowsAttacked` on them and tests whether they are empty. `LayoutOf` turns its packed (line, pos) bytes into a Problem just to make that call. That means building a `std::vector<Queen>` each time, in a path that runs often. I will make the core function take `int n` and a `std::span<const Queen>`. I will keep the Problem overload as an inline forwarder, so `ProgressEstimate::ShareOf` and the benchmark's designated-initializer calls still compile. Then `LayoutOf` can fill a stack `std::array<Queen, kMaxN>` and pass a span of the first `count` entries.

`RowsAttacked` now receives the span, so I need to check that it accepts one, or else adjust it. The header comment should state the contract: n in 1..kMaxN, and queens that do not attack each other, on distinct columns, in any order. `Plain` must still mean "no queens", and an empty span has to give a layout with every column free and all gaps 1. A test should check that layouts built both ways match for the same queens, given in any order.